When a GRIB import stops on a bad file, the error message does not tell the user whether the wind forecast already in use survived. The progress window can also stay on top and hide the message box. Even a failed import clears the file list. Wanted: every stopped reading says plainly that no wind was imported and the wind file is left as it was. Messages appear only after the progress window is gone. The list changes only when a file was actually imported.

Today ImportGribFile calls ReadGribFile and, if the read is complete, calls WriteWindFile and ignores its result. A caller only learns "complete", not whether wind was written. The reader's stop messages end with "Exiting the GRIB Reading routine". The wrong-edition and cannot-open messages have their own endings. None of them tell the user that the previous forecast is still there. In the window, List1 is cleared before the import runs. The QProgressDialog is reset only after ImportGribFile returns, so a message raised during reading can come up under a progress dialog that appears late and covers it.

I'll add one trailing sentence for all three stop paths, appended to kExiting and to the two separate messages, so they say the same thing. For ordering, I'll hold messages while the file is read and release them after a new readEnded callback has run. The window closes its progress dialog in that callback, using an optional so it can be reset from inside. I'd rather do this in ImportGribFile than make the window buffer messages itself, because the header promises the order to every caller. I'll also add an imported flag to GribReadResult, set from WriteWindFile's return value. The window then clears and refills List1 only when the flag is true, since a complete read that writes nothing still leaves the list alone. The header comment needs updating for both.

Tests should check three things. A good two-record forecast shows just "File Imported" and is listed. A broken file shows the trailing sentence and leaves the list untouched. No message appears while the progress dialog still exists.